Two places that plan statements against the staged telemetry database each open their own read-only connection by hand and close it by hand afterward. I want a single shared way to get a statement's plan on that database, so the open and close logic lives in one place and cannot drift apart.

Today `planOn` in the checker and `planFor` in the profiler each call `sqlite3_open_v2` on `stagedPath(SQL2JSON_TELEMETRY_DB_FILE)` read-only, run `planOf`, and then call `sqlite3_close`. The code is the same in both. Each file includes the definitions and staged-root headers only for this. A third file keeps a private `ConnectionCloser`/`ConnectionPtr` that owns a connection and closes it on every return. I plan to move that pair into the shared sqlite handles header. Then I can add `planOnTelemetry` next to `planOf` in the statement-plan module and have it wrap the open in a `ConnectionPtr`.

I could instead put a helper in one caller and have the other use it, but the statement-plan module is where plan helpers already live. `ConnectionPtr` also closes the handle when the open fails, because sqlite hands back a handle even on failure. In that case `planOf` should set its error because the statement does not prepare. Both callers become one-statement conditionals, and their now-unused includes go away. Something still needs checking: the file that held `ConnectionPtr` should include the shared header so it still sees the type. A test should pin down that a telemetry statement plans the same as before and that a missing telemetry file yields a plan error and not a crash.